The settings editors, their sub-dialogs and the progress and transfer dialogs all take the full main window type as their owner, even though they only need a small part of it. Those parts are the terminal, the preferences, the error and message boxes, the modal guard, showing device information and unregistering themselves. This ties every such window to the whole main window class, which makes them hard to build or test on their own. They should depend only on the narrow set of services they use. Also, when the window in the Slim slot unregisters, that slot should be freed.

Today CMVKAppDlg is a QDialog that every secondary window takes by reference. For example, CMiniCustomDlg and CMiniSXCustomDlg are built from a CMVKAppDlg&, and their headers forward-declare CMVKAppDlg. The header comment tells those windows what to use: Terminal(), ErrorBox / MessageBox, ModalGuard, the settings window lists and slots, and Prefs(). In practice each dialog can reach every public member of the main window, including the reporter, the port settings, the panel clipboard text and SetCanClose. None of those are its business. Any test of one of these dialogs therefore has to build the entire main window.

I want these windows to see the main window only as a host. So I'm adding an abstract interface, IWindowHost, in app/IWindowHost.h, and having CMVKAppDlg inherit from it as well as from QDialog. The members the dialogs actually call become overrides: Terminal, Prefs, ErrorBox, MessageBox, ModalGuard, Guarded, UnregisterSettingsWindow and ShowDeviceInfo. A new HostWindow() returns the dialog itself as a QWidget&, for parenting and ownership. The default arguments on ErrorBox can stay on the override. I need to make sure the interface declares the same defaults, because callers will go through the interface. Register, the per-family counts and the slot setters stay off the interface for now. They are used by the code that opens windows, which is the main window's own hooks, not by the windows themselves.

Another option the code suggests is to keep passing CMVKAppDlg& and just trim the comment to say what dialogs may call. That doesn't cut the compile dependency and doesn't allow a fake host in tests. A Qt signal/slot bridge also doesn't fit, because MessageBox returns its result synchronously and ModalGuard has to nest. A plain C++ interface matches those calls directly.

One issue comes up once the dialogs lose access to the slot setters. The Slim window opened by reading a terminal lives in slimSlot_, and a window closing can now only call UnregisterSettingsWindow. So I'm making UnregisterSettingsWindow also clear the Slim slot, through SetSlimSlot(nullptr), when the window passed in is the one held there. I'm guarding against a null window so that unregistering nullptr never touches the slot. I'm documenting that next to the declaration. The mini and MiniSX slots are not handled the same way here. Whether their windows need it still needs a look.

Beyond this header, the mini and MiniSX custom dialogs switch their constructors to take IWindowHost&, and their headers forward-declare IWindowHost instead. The other settings windows, sub-dialogs and progress and transfer dialogs probably need the same change. Any of them that call something outside the interface will have to be handled. The header comment is rewritten to describe the host relationship.

Tests should cover a few things. The main window used through an IWindowHost reference should behave as before. ModalGuard should still nest through the interface, with Guarded true until every on has its off. Unregistering the window held in the Slim slot should leave SlimSlot() null. Unregistering some other window should leave the slot untouched. Unregistering nullptr should not clear it either. A small fake host should be enough to construct one of the custom dialogs without the main window.